The board is welded to a single fixed map. The painter draws from the layout's global tables: the stacking order, the placed map names, the leader lines and the panel name boxes. The board's own logic hard-codes its counts, for example 50 names, indices 0 to 49, and 79 hit regions. This makes it impossible to run the game on any other map, or to test it on a small one. I want a board that can be given a map when it is built and that draws and behaves according to that map. With no map given, it should still default to the states map and behave exactly as it does today.

Right now the painter walks layout::kStacking twice, once for the backdrop layers and once for the per-frame layers. It looks up each name's cell with layout::nameBox(i), each placed map name in layout::kMapNames and each leader line in layout::kLeaderLines. The board does the same and also bakes in numbers. It compares placedCount against 50, loops i up to 49 on restart, loops j up to 78 over kHitRects, and sizes its arrays from kStateCount and kLineCount. Every one of these ties the code to the one map, so handing in a different map needs them all to move together.

I give Board a const BoardMap reference, defaulting to statesMap() and living longer than the board. Board exposes map(), nameBox(i) and complete(), and every loop bound comes from nameCount(), lineCount() and regionCount(). The painter then reads stacking, placedNames and leaderLines through board_.map() and the name boxes through board_.nameBox(i). Drag-and-drop's press and outline switch to board_.nameBox as well. The painter could keep its own map reference instead, but then it could disagree with the board, so I route everything through the board. Because the arrays become vectors sized from the map, lineVisible_ becomes a vector of char rather than vector<bool>, which keeps each flag a value of its own. Its getter compares against zero.

The error-trap line numbers, such as 114 + 4 * k and 108 + 2 * k, stay as they are. With more lines than the states map has, they would run past the range their comments describe, so that still needs a look. Tests should check several things. The default board matches today's drawing and completion. A small test map gives label, maplabel and line counts from the map. complete() fires at that map's name count. Indices at or beyond nameCount() throw the missing-element error. The painter draws only the test map's names and lines.